The radar's GUI tests do not yet cover two basic cases. The first is an empty traffic table: the frame should show only the background, the range rings and the overlays such as the clock box, with no labels, symbols or trail points. The second is a station that is busy: in that state the renderer should decline to draw a frame, and the drawn-frame count should not move. These checks are wanted now because the recorded-trail drawing is being reworked, and an empty or busy display must not start drawing anything by accident.

The recorded-trail drawing in RadarRenderer::DrawRecordedTrails is moving into two pure helpers, RecordedTrailWalk and RecordedTrailStep. The helpers get unit tests of their own for the wrap past index 0, the step formula and an empty walk. That covers the index arithmetic but says nothing about whole frames, so I also want GUI-level tests. The first case is the empty table. It should produce a frame with zero labelsDrawn, zero symbolsDrawn and zero trailPointsDrawn in the renderer's FrameStats. Even with nothing to show, the background, the rings and the overlays should still be drawn.

For the empty-table test I check a pixel near the bottom middle, (320, 470), against kColRadarBackground. I check one pixel on the clock box outline at (200, 3), which is image row 3, against kColFlightStrip. For the rings I avoid hard-coding a ring position, which would depend on the projection. Instead I count every pixel that matches the kColRadarRings colour exactly and require more than 500. That is loose enough to survive small projection changes, yet it still fails if the rings vanish. Exact colour equality should hold when comparing against QColor::fromRgbF of the list entries, but that is worth confirming on the display the tests run on.

For the busy station I first draw a normal frame, then record framesDrawn. Next I build a RenderInputs with busy set and call RenderFrame directly at 640 by 480. That call needs the widget's GL context made current around it, with doneCurrent afterwards. The test pins down two things: RenderFrame returns false, and framesDrawn stays unchanged. Both tests need REQUIRE_DISPLAY so they skip cleanly when no display is available.